The drive list has no pictures of its own: fixed disks and CD/DVD drives show no icon that tells them apart. Each kind of drive should get a small drawn icon. The header should also say plainly how the application's icon relates to the image-list pictures.

The header promises small icons drawn in code from a table keyed by the image list's keys, which cover file types, folders, discs and toolbar commands, plus the application's icon. The drive list probably looks up pictures by key through icon() or iconPixmap(), but there is no entry for a fixed drive or an optical drive. I could reuse the existing disc picture for CD drives, but a fixed disk has no sensible match. So I am adding two keys, "drivefixed" and "drivecd", to the same table. I am not building a separate mechanism, because icon() already caches per key. Both keys need to be listed in the header comment.

The applicationIcon() comment only says "a catalogued disc". That reads as though it could be one of the table's disc pictures. I am clarifying that it is a disc under a magnifier and that no image-list picture looks like it. The drawing code in the source file still needs a look so that the two match.

A test should check that both new keys return non-null pixmaps at the default size of 16 and at another size. It should also check that they differ from the disc key's picture.